The write-everything loop, which retries on EINTR, is written out twice in the file services: once for positioned writes in `writeFully` and once for sequential writes in `writeAll`. Any fix to one copy can miss the other. Both should share one loop and keep behaving exactly as they do now.

Right now `writeFully` loops over `::pwrite` at `offset + done` until the whole span is written. It tries again when errno is EINTR and returns false on any other negative result. `writeAll` in the sibling file has the same loop built around `::write`. The only difference between them is the system call itself. So I'll pull the loop into a template in an internal header that only the file services include. It takes the total size and a callable that gets `done` and returns the `ssize_t` from one write. A plain function pointer wouldn't work, because each caller needs to capture its own descriptor, buffer and offset. A lambda passed to a template captures them and still inlines.

The behaviour has to stay the same. That means short writes move `done` forward, an empty buffer returns true without any call, and on failure errno is left as the system set it. Both files need the new include. Tests should cover a zero-length write and a multi-chunk write at a nonzero offset that lands at the right positions. Injecting EINTR is probably easiest with a fake callable passed to the template directly.